The timing comparison reports a middle-half range that leans high. With four runs, the upper end is simply the slowest run, while the lower end is not the fastest. The two ends should be picked the same way, from either side, so the spread is fair.

Today `median` sorts and takes index size/2, and `middleHalf` sorts again and takes indices size/4 and size*3/4. Both use integer division, so both ends round toward the start, but they scale by size rather than size−1, so the high end can land on the last index. With four values that gives indices 1 and 3, and index 3 is the maximum. The range is skewed upward, and the bias is worst for the small run counts we usually have. I'll add one quantile helper that maps a fraction onto the range 0 to size−1 and rounds to the nearest index. That is symmetric for 0.25 and 0.75: four values give indices 1 and 2. `median` becomes the 0.5 case, and both callers take a const reference.

Since the fraction never exceeds 1, the index stays within bounds. For an even count the median still lands on the upper middle value, as it does now. There is one edge I must not miss. An empty list used to print "-", but the helper returns −1, so `middleHalf` would print "-1–-1". I need to check whether any caller can pass an empty list, and keep the "-" output if so. Tests should cover sizes 1, 2, 4 and 5 for both quartiles and the median, plus the empty list.